The app keeps waking up all day even when it has nothing to do. A 10-second closed-lid safety timer and a 30-second automation timer run from launch onward, whether or not a closed-lid lease is held and whether or not any automation is configured. Idle wakeups like these cost battery and keep the power daemon busy. The timers should run only while their work can matter, and otherwise the app should stay quiet.

At launch, applicationDidFinishLaunching arms standaloneSafetyTimer at 10 seconds and automationTimer at 30 seconds, both repeating and never cancelled. The safety tick returns at once without a lease, but it still wakes the process. I want a single place that arms or cancels the safety heartbeat from standalonePowerController.ownsCurrentSetting(). The launch path calls it instead of scheduling unconditionally. Session start and stop call it, and so does the standalone-preference path. The tick itself calls it when it finds the lease gone. The automation timer leaves launch entirely. evaluateAutomation, which launch still reaches through applyLaunchBehavior, decides whether a tick is needed: while an automation session runs, while a safety rule holds a wanted session back, or near the next schedule boundary.

I'm also routing the expired-session branch of applyLaunchBehavior through settings_.clearSavedSession(), so the saved-session keys are written in one place. A test should pin down several things. Without a lease, no safety timer exists after launch. Acquiring a lease arms it and losing the lease disarms it. No automation timer runs when no trigger is configured. An expired saved session is cleared at launch.